Several test helpers each define their own responder that records a call's answers and waits for them: `RecordingResponder` here, `WaitingResponder`, `AnswerRecorder`, a class called `Answer` in the process-control tests, and another one in the dispatch-command tests. They differ in small ways. Some keep only the first answer, some wait forever, and some record the thread. The copies drift and each fix has to be made five times. The tests should share one recording responder, and each test file should keep its current way of reading an answer.

Today this header defines `RecordingResponder`. It records every answer as an `Answer` holding a resolved flag and a text. Bytes become "<bytes>". A string rejection keeps its string, and any other rejection is dumped. Its `wait()` gives the first answer, or nullopt once `kWaitLimit` passes. `call` returns `start_call(...)->wait()` and falls back to `rejected("<no answer>")`. The dispatch-command tests keep a near-copy that also records the thread and waits with no limit, so a missing answer hangs the test. `WaitingResponder` and `AnswerRecorder` keep only the first answer and take a limit. All of this is the same job written five times.

I'll delete the local class here and include the shared `recording_responder.h`. That header provides `RecordingResponder` and `RecordedAnswer` with a kind, text, bytes and thread, plus `resolved()`, `brief()`, a `wait` that takes a limit, and `current_thread_name`. I won't rename this header's `Answer` or make callers use `RecordedAnswer` directly. Instead, a small `answer_of(RecordingResponder&)` converts the first recorded answer into the existing `Answer{resolved(), brief()}`, and `call` goes through it, so the `operator<<` and every existing comparison stay as they are. The other files follow the same pattern. `AnswerRecorder` and the process-control `Answer` become thin subclasses that reshape the result, `WaitingResponder` becomes an alias, and the dispatch tests use an `answer_of` that fails with EXPECT instead of hanging.

The detail I most need to check is that `brief()` produces exactly the old text: "<bytes>" for bytes, the raw string for string rejections, and dumped JSON otherwise. Assertions on rejection text depend on that. `count()` must still count every answer so the tests that assert a single answer keep working. A missing answer should still come back as nullopt within the limit.